Before saving, the level maker asks whether writing the file would lose comment-log notes. It does this with two separate questions about the log box, which read and convert the box's text twice. Ask it once instead, with the same answers, so the save check stays simple and consistent.

Right now `cmdsavcont_Click` computes `dropsUnsavedLog` as `commentLog && CommentLogUnsaved() && !CommentLogHolds(sections.front())`. Each of those two helpers builds its own `platform::TypedTexts` and calls `CommentLogBoxText`, so whenever `CommentLogUnsaved` returns true, the box's text is read and converted twice in that save. Working the logic through, `CommentLogUnsaved` is `refused || held != commentLogSaved_`. `!CommentLogHolds` is `refused || held != text`. Their conjunction is `refused || (held != commentLogSaved_ && held != text)`. I fold that into one member, `CommentLogLosesNotesTo(text)`. It reads the box once and returns exactly that expression. I swap both header declarations for it, with a comment saying what it answers.

Behaviour should not change. A refused conversion still counts as losing notes. Text that matches either the saved log or the incoming text does not count. A test should pin those four cases: refused, held equal to the saved log, held equal to `text`, and neither. It should expect true, false, false and true. The include reorder elsewhere is cosmetic.